Every page render copies all markup into one flat std::string. Large blocks such as already-rendered grid rows get appended byte by byte on every full page. Those shared blocks should reach the response as they are, without being copied into one big buffer. Output bytes must stay identical.

Today TIWLayoutMgr::WritePage fills a std::string. Each TIWMarkupElement::Render appends into that string, and TIWRowsElement copies its shared rows view in with plain +=. The form render then hands the flat string to the stream and to SetLastPageSize. I want the render target to be a page buffer, TPageText, that can splice in a shared_ptr-held block rather than copy it. To get there, the virtual Render and WritePage signatures switch to it. The response and ISAPI write path carry the page through instead of flattening early. LastPageSize uses the in-place size, so spliced blocks probably don't inflate the reserve.

In this layout manager the WritePage override takes the new out type. PartialUpdatePage still builds and returns a std::string, so it stops rendering the form tag into its own string. It appends page.FormTag().Text() instead, which flattens via TakeFlat. That cost is fine for the small partial-update reply. Callers that need flat text, like RenderPageText and the callback XML, also go through Text() or TakeFlat. A test should check that flat output matches the old bytes, including attribute quoting after '='. It should also check that a failing child still surfaces as a tag render error.